The clip-rectangle intersection math is written out by hand in more than one place. Clipping against the current clip stack and the lookup item clipping each repeat it. Duplicated geometry is easy to let drift apart, so both places should share one definition and keep their current results.

When intersecting with the top of the clip stack, push_clip_rect takes the max of the left and top edges. It takes the min of the right and bottom edges, clamped so they never fall below the left and top. The result is rebuilt as a rect with non-negative width and height. lookup_push_item does exactly the same against the top clip rect. I want a single rect_intersect(a, b) helper with those semantics, and both callers should use it. The corner-mask adjustments in push_clip_rect still need the original rect and t, so they must run before rect is overwritten. Keeping that order matters.

The helper must keep the clamp so an empty intersection yields zero width or height, not negative. lookup_push_item relies on that through its r.w < 1 || r.h < 1 check. If rect_intersect doesn't exist yet, I'll add it to a shared header. A test should cover overlapping, contained, disjoint and edge-touching rects, and it should assert zero size for the disjoint cases.